The one-shot manual sync tool leaves the desktop side out of step with the phone. Whatever the sync changes in the desktop records is lost when the tool exits, so the next run starts from the old file. When the sync fails, the errors the sync code logs never reach the terminal, so it is hard to tell what went wrong. The desktop records file should also be JSON by default instead of a property list. After a run, the changed records should be on disk, any save failure should be reported with a non-zero exit, and sync errors should appear in the terminal.

Today `main` loads the desktop store from `--store`, or from `desktop-records.plist` in the data folder. It optionally seeds sample records, runs the sync, and prints per-conduit record counts. Then it returns based on `outcome.isSuccess`, and the store is probably never written back. Nothing registers a Lumberjack logger either, so the sync's own error messages go nowhere. The fix is small: set `ddLogLevel` to 1, which the comment I'm adding treats as errors, and add `DDTTYLogger::sharedInstance()` early in `main`. At the end of the run, call `store->save(problem)`, then `DDLog::flushLog()` so buffered lines come out before the process exits.

The store is moving from property lists to JSON. `MemoryStore::load` now reads the whole file and parses it with `QJsonDocument`, rejecting anything that is not a JSON object. A date is written as a one-key object holding ISO 8601 text. The tool has to match this: the default file name becomes `desktop-records.json`, and the `--store` help text should say so. I keep `--store` itself unchanged, so a user can still point it at any path. An old `.plist` passed explicitly will now fail to parse with a clear problem message rather than being silently misread.

I save the store even when the sync reports failure, because the store may still have been seeded with sample records and those are worth keeping. If saving fails, I print the problem to stderr and return 1, whatever the sync outcome was. A test should pin down three things. Records added or changed in a run must survive into the next run through the JSON file. Dates must round-trip through the `{"date": …}` form. A store path that cannot be written must give exit code 1 and the message on stderr.